When a launch names a file the user must be able to read, the spawn currently fails at the Access step whenever the check fails for any reason, including when the file simply does not exist. Only a real refusal of read permission should stop the launch there. A missing file or other failure should be left for the program itself to report.

In the child, after the group and user ids are switched, the code calls access on launch.mustRead with R_OK. Because the real and effective ids are the user's at that point, the answer is for that user. Today any non-zero result goes to FailStep with SpawnStep::Access. That lumps ENOENT, ENOTDIR, ELOOP and similar errors in with a genuine permission denial. The caller then reports "not allowed" for a file that is merely absent, which is misleading. The program would usually give a better message if it were allowed to run.

I narrow the condition so the step fails only when errno is EACCES or EPERM, and let every other errno fall through to the directory and exec steps. errno is read right after access returns, with nothing in between, so it still holds access's value. The field comment on mustRead in UserIdentity needs to say the same thing: Access is reported when read is refused, and a missing file is not checked. Tests should pin down two cases. An unreadable existing file still yields the Access step. A nonexistent path gets past Access and the program starts.